The xz decoder borrows the extraction record's CRC-32 register whenever it checks a block or header, so decoding an xz payload overwrites CRC state that belongs to the surrounding extraction. It also relies on the CRC-32 tables having been set up elsewhere. I want xz decoding to keep its own CRC state and work even when it runs first. Callers also need a cheap way to tell whether a buffer is an xz stream before opening it.

Right now `ContinueCrc32` copies the caller's register into `extraction.crcRegister`, calls `UpdateCrc`, and copies the register back out. Both `Crc32Of` and the CRC-32 branch of `UpdateCheck` go through it. The comment admits the xz path "does not otherwise use" that record, but the write still leaves whatever the extraction had there replaced by xz's value. The cleaner fix is to call `ContinueCrc` with the register and take the new register back as its return value, so nothing global is touched. With that, the wrapper goes away: `UpdateCheck` stores the result straight into `x->crc32`, and `Crc32Of` starts from 0xFFFFFFFF and applies the final XOR itself.

The register semantics need care. I still have to look at where `x->crc32` is seeded and where it is compared at the end of a block. The seed must be 0xFFFFFFFF, and the comparison must apply the final XOR so it matches what `Crc32Of` now returns. I also need to check what `UpdateCrc` returned before, so header checks don't flip meaning. Since the tables might not have been built when xz is the first thing to run, `XzOpen` calls `ResetCrc` up front. That assumes `ResetCrc` is cheap and idempotent, which probably holds but is worth confirming.

For detection, the new `IsXzPayload` compares the leading bytes against `kStreamMagic`. It returns false when `n` is shorter than the magic, so it never reads past the buffer, and it is declared in the header next to `XzOpen`. Tests should cover several cases. Crc32Of and a multi-chunk `UpdateCheck` should agree on the same bytes. `extraction.crcRegister` should be unchanged after a full xz decode. `IsXzPayload` should reject a short buffer and a single wrong byte, and accept exact magic.